When the window shows a received move, it waits in a nested event loop. If a clock report or a resignation arrives during that wait, it is handled inside the move's handler. The window then sees one event start before another has finished. Events that arrive meanwhile should be delivered only after the move has been taken, in the order they arrived.

The network side probably calls the NetEvents callbacks as soon as it reads a message. move_received in the window runs an animation with a nested event loop, so the loop can read the socket again. clock_received or resigned then fires while the move is still being handled, and the window's state is half-updated. The network side probably needs to hold back whatever arrives during a dispatch and hand it out in order once the current callback returns; where exactly still needs a look. Dropping the window's nested loop looks like the other way out, but the animation depends on it, and other front ends could do the same.

To catch this, TestSide gets a while_moving hook that runs inside move_received, the way the animation would. Every callback notes whether it arrived while a move was still being handled and logs "nested" if so. The test has the host send a clock report of 1 and 2 and then resign, all from inside the hook. It spins the loop for 100 with a condition that never holds. It then requires the exact log: connected, the move, clock 1 2, and resigned 1, with no "nested" entry and no reordering.